The quick search only works on the Exif tab today. On the maker-notes and IPTC tabs it offers nothing and finds nothing, even when those tabs show a grid of tags. Users should be able to search in whatever grid the active tab shows, the same way they can on the Exif tab. The test should expect this.

Right now the main-form test treats tabs 0 and 1 as having no grid. It checks that the toolbar's ShowPopupIndicator is false there and that QuickSearchFind("f") fails. The MakerNotesPanel and IptcPanel each have a StrGrid, though, so the search ought to be offered on those tabs while their grid is visible. In the main form, the code that decides which grid belongs to the active tab probably only knows about ExifPanel. It needs to map tab 0 to the maker-notes grid and tab 1 to the IPTC grid too, and it should apply the same rule it uses for Exif: when the grid is hidden, there is nothing to search. I'll check that mapping and the popup-indicator logic together.

In the test I'm replacing the blanket "offers nothing" loop with a table of each tab and its grid. The test needs the includes for qmFrIPTC and qmFrMakerNotes. For each tab, I expect ShowPopupIndicator() to equal !StrGrid->isHidden(). Tying the expectation to visibility, not to a fixed true, keeps the test correct whether or not data has loaded into those panels. I'm dropping the QuickSearchFind assertion for these tabs, because whether "f" matches depends on their contents. The existing Exif checks, including hiding and showing the grid, stay as they are.